Three VBScript string builtins behave differently from real VBScript. AscB returns an Integer where it should return a Byte. Escape(Null) quietly returns Null where it should raise the invalid-use-of-Null error. Split of a long string on a single character reallocates its result repeatedly. Scripts that check types or rely on errors see the difference.

Today bAscB masks the first character's code unit to its low byte but wraps the result with Variant::fromInteger(int16_t(...)). VarType and TypeName then report Integer, while VBScript reports Byte. I want to switch it to Variant::fromByte with a uint8_t. The mask already keeps the value within 0..255, so nothing is lost. bEscape returns a Null argument unchanged. It should call raiseError(errInvalidNull) instead, like the other builtins that refuse Null. A test should check TypeName(AscB("A")) and that Escape(Null) raises the Null error.

In bSplit, parts.reserve(16) is a guess. When the delimiter is one case-sensitive character and no limit is given, I can count its occurrences with s.count and reserve that count plus one, which is exactly the number of pieces. When a limit is set, or the delimiter is longer or case-insensitive, I keep 16, because counting would not give the right bound. Split results should not change, so the existing Split tests should still pass.